The public data members in the test and harness code use lower camelCase: the watched display's frame record, its list of presented frames, the game options, the virtual clock and devices, and the SDL sound's internals. Everything else in the project, including fields like `Settings::FullScreen` and `MusicOn`, is PascalCase. The mix makes code harder to read and review, and every new field forces a choice of style. Public members should follow the project's PascalCase convention everywhere. Private members with a trailing underscore stay as they are, and behaviour must not change at all.

In this file, `WatchedDisplay` fills a `PresentedFrame` as drawing happens. The first clear or draw stamps `startedMs`, and a cursor draw records `aimX` and `aimY` offset by `kCursorHotSpot`. `PresentFrame` stamps `leftMs`, pushes the frame onto `frames` if the inner display is still open, and resets the record. `RunningGame` reads `options.bufferFrames` and `options.music` to set up sound and settings. All of these are lower camelCase, while the `Settings` fields written right next to them (`FullScreen`, `GameTime`, `MusicOn`) are already PascalCase. That mismatch is the reason for the rename.

The struct and class declarations live in the header, so this file only has to follow: `StartedMs`, `AimX`, `AimY`, `LeftMs`, `Frames`, `BufferFrames` and `Music`. I am renaming rather than adding accessors. These are plain data records, and getters would add noise without adding meaning. Private members such as `inner_` and `drawing_` keep their trailing-underscore form, which the convention already covers.

Beyond this file, the rename has to reach every reader of `Frames` and of the `PresentedFrame` fields. That probably means whatever computes percentiles or latencies once the session ends. It also has to reach wherever `GameOptions` is built from command-line flags, and the virtual devices and SDL sound internals, which get the same treatment. Any command-line flag spellings need checking so they stay unchanged for users.

There is nothing new for a test to pin down. The build catching any missed reference is the main check, and the existing tests should pass unchanged, with the same frame records and the same option handling as before.